At startup the main window is sized so that its inner area fills the whole screen, so the title bar and borders push the frame past the screen and the bottom of the form sits under the screen's edge. The frame itself should cover the screen exactly, and a size the user or the window manager sets afterwards should stay as it is. Also, in a small window, tabbing to a control sometimes scrolls only part of it into view, such as a text box's cursor. Every control reached with Tab should show whole, with a little room around it where the view allows.

Form_Load calls setGeometry(screenPixels), which sets the client area, not the frame, to the screen's rectangle. Once the window manager adds a title bar and borders, the frame is bigger than the screen and the lowest part of the form is off it. showFocusedControl hands the newly focused widget to QScrollArea::ensureWidgetVisible. For a text box that call can settle for making the cursor visible rather than the whole box, so a control can end up half cut off at the viewport's edge.

For the frame I can't just subtract the margins in Form_Load, because the margins aren't known until the window manager has framed the window. So Form_Load moves to the screen's top-left and resizes to the screen size. Moving before the window exists places the frame, title bar included, at the corner. Then a new fitFrameToScreen, called from moveEvent and resizeEvent, reads windowHandle()->frameMargins() and resizes to the screen size shrunk by them. Framing moves the inner area below the title bar, so a move or resize event is the first news of the margins. I remember the margins I last fitted for in an optional member, fittedFrameMargins_, and return early when they're unchanged or there is no window handle yet. That fits once per set of margins. It doesn't fight the user's later moves or resizes, and it can't answer the window manager's reply to my resize with yet another resize. The header needs the two event overrides, the helper, the member, and includes for QMargins and optional.

I keep the views sized from the full screen height in SizeForScreen, even though the title bar takes part of it. The design area sits in a scroll area, so the shortfall just scrolls. That keeps the layout independent of margins that arrive late, and the comment on Form_Load should say so.

For focus, I'll compute the scroll myself on both axes with a small function, ScrolledToShow. It takes the current position, the span's start and length, and the viewport length. The margin around the span is half the spare room, clamped between 0 and RoomAroundFocus (50 pixels). The position is raised just enough to show the span's end plus that margin, then lowered if needed to show its start minus the margin. Because the lowering comes last, a span longer than the view shows its start. The control's rectangle comes from mapping it into the scroll area's widget, and the room from the viewport's size. Values past the scroll range should be clamped by QScrollBar::setValue itself. Focus moving to a widget outside the scrolled area, or to nothing, is ignored as before.

Edge cases: with no spare room the margin becomes 0 instead of going negative. When a control already shows with its margin, the position doesn't change, so tabbing between visible controls doesn't jitter the view. If the margins change again, for instance after a move to a screen with different decorations, the window is refitted once for the new ones. I also need includes for QWindow and algorithm.

Tests should run on the offscreen platform, which frames windows with a small border. One checks that after showing and activating the window, frameGeometry equals the screen and geometry equals the screen minus the margins. It also checks that Picture2 still has the layout computed from the full screen, and that a later resize to 500 by 400 stays. A parameterised test over small window sizes tabs round every tab stop, checks that each focused control lies wholly inside the viewport, and checks that focus comes back to Text1.